The MPD and LMS players each carry their own copy of the asynchronous host-name lookup: the same request setup, the same eventfd and resolver-thread notification, the same cleanup, and the same helper that copies a socket address into bytes. The copies have already drifted; their error messages are worded differently. Each player also owns its pending lookup through a raw pointer managed by hand. I want a single lookup implementation that both players share, owned normally, with no change in how either player behaves, so that a future fix to resolving only has to be made once.

Right now `Mpd` and `Lms` each declare a private nested `Lookup` struct. It holds the name and service strings, the `addrinfo` hints, a `gaicb` request and an eventfd `done`, plus a static `notify` that writes a 1 to that eventfd from the resolver thread. `start` fills all of this in, sets `AI_ADDRCONFIG | AI_NUMERICSERV`, creates the eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`, and calls `getaddrinfo_a` with `SIGEV_THREAD`. The result is stored in a raw `Lookup* lookup_`. When the loop sees the fd become ready, `resolved` wraps the pointer in a `unique_ptr`, reads `gai_error`, and copies each `ai_addr` into `addrs_` through a local `bytesOf`. That helper exists twice, once in each file's anonymous namespace.

The copies have already drifted. `Mpd` reports `gai_strerror` through `lowerFirst`, while `Lms` passes it through unchanged. `Lms` returns `fail(...)` directly, while `Mpd` casts it to void and returns. Keeping two copies in step by hand is the actual problem here.

My plan is one class in its own header that both files include. It gets a static start that takes host and port and returns a `base::Result` holding a `unique_ptr`, an accessor for the eventfd, a call that returns the resolved addresses as byte vectors or an error, and a static abandon that takes ownership of a pending lookup. The address-to-bytes helper moves there as a shared free function, because Mpd's Unix-socket path and the numeric-host fast path in both players still need it. Both players' `lookup_` become `std::unique_ptr<Lookup>`, forward-declared in the headers, and the headers need `<memory>`. This works with an incomplete type only because both destructors are defined in the .cpp files, where the full definition is included.

The reason for a separate abandon function, and not simply letting the `unique_ptr` destruct, is the teardown rule. If `gai_cancel` does not return `EAI_CANCELED`, the resolver thread may still write to the eventfd and fill `ar_result`. Freeing the struct or closing the fd then would be a use-after-free, or a write to a reused descriptor. The existing code deliberately leaks in that case, and abandon has to keep exactly that behaviour: delete only when the cancel succeeds, otherwise release and leak. `Lms` must still `Forget` the fd on its loop before handing the lookup off. The destructor ordering has to stay that way, because abandon may close the fd.

Edge cases to keep. In `Mpd::start`, a lookup from an earlier attempt may still be running. The existing early return on a non-null `lookup_` keeps working, because the pointer is only cleared when `resolved` moves it out. `Fd()` in the Resolving phase now asks the lookup for its fd. Failures in eventfd creation and `getaddrinfo_a` both become the error of the start call, so the players just forward it to `fail`. A resolver error becomes the error of the address call. The wording of that message probably settles on one form for both players. Any test that matches the exact text, especially for `Lms`, which did not lowercase, needs a look.

A test of the shared lookup should start a resolution of a name that resolves locally, wait for its fd to become readable, and check that the returned addresses are non-empty and of plausible sockaddr sizes. A name that cannot resolve should give an error mentioning the host. Abandoning a just-started lookup must neither crash nor leave the caller holding anything. The existing player tests for numeric addresses and Unix paths should pass unchanged, which shows that the shared byte helper copies the same lengths as before.